Writing a document letter always copies every XML part of the template first, even when the walk repeats no table and never needs a clean template. With large documents this costs time and memory for nothing. The letter should be written straight into the template whenever no table repeats.

Right now the DocumentLetter constructor copies each part's xml into its own pugi::xml_document and keeps them in parts_ as owned pointers. It then follows the template tree into the copy. The copy exists so that a repeated table can clone clean rows from the untouched template. When no table repeats, nothing ever reads the template again, so the copy is pure overhead. DocumentLetterWriter::finish already knows whether any step has a mark other than kNoTable.

I'll add a second constructor, tagged with an empty InPlace struct, that takes a non-const OfficeDocument. It works on the document's own trees, and follow maps each tree onto itself. To do that, parts_ becomes a vector of raw pointers, and a separate copies_ vector owns the trees when a copy is made. package clears both. OfficeDocument needs a mutable accessor, treeToChange, and the writer must hold a non-const document. Its comment has to say the document is spent afterwards.

A test should check that a letter without tables matches the copied path. It should also check that a letter with a repeated table still takes the copy.